The test that builds a control tree from a skin still registers its classes through the old ControlBase create helper. The creation sequence now belongs to the application layer, so the test should go through that single sequence. Otherwise tests and the factory could drift apart.

Right now this test includes ControlBase/ControlCreateFunction.h. It registers every class name it collects with the factory through &Orv::CreateControlOf<LControl>. Then it creates mainControl by name. That helper is turning into a thin forwarder in ControlBase. It keeps the old name and just calls the application's ControlCreateFunction<T>. The real sequence is: construct under the parent, apply the descriptor, create children, initialise, OnCreated, SetCreated. It now lives in Application/ControlCreateFunction.h. Keeping the test on the forwarder would build the same controls, but the test would depend on a shim and not on the real entry point. So I include the application header and register &Orv::ControlCreateFunction<LControl> directly.

The factory's typedef is being renamed to ControlCreateFunctionPointer. That frees the name ControlCreateFunction for the template. So the address of the template instantiation has to convert to that pointer type when passed to RegisterControlCreateFunction. The other tests that use the helper need the same switch. Behaviour does not change, so the existing assertions on the created root should still hold. They pin down that registration and creation work end to end through the new function.